Saving a profile can do harm around the store file. After a save is cut short, the next save deletes any file named like the store plus six letters or digits, which can include a user's own backup. A FIFO at the store's path can hang the game. A link to /dev/zero, or a huge sparse file, can be read until memory fills. Run as root, a save can overwrite a store its owner made read-only. A failed save also says only that it failed. Only the game's own leftovers should be cleaned up. Anything that is not an ordinary store-sized file should read as empty, at once, and never be saved over. A read-only store should be left alone. Every failure should give the path and the reason.

Today `SaveProfile` writes eight numbers and the name, then returns the result of `flush()` combined with each write as one bool. The caller learns nothing about which file failed or why. The store test expects a leftover to be any file named "<store>.XXXXXX", and the save deletes those. That pattern also matches a user's "brev.conf.a1B2c3". The only unreadable case tested is a folder at the store path, and the only checks are that it reads as empty, that the save fails and that the folder survives.

The root cause is that the store trusts whatever sits at its path and anything that looks like its own leftovers. Opening a FIFO blocks until a writer appears. Reading a link to /dev/zero never ends. A large sparse file is read whole into memory. For read-only files, a permission check based on whether the current process may write the file passes for root, so the owner's choice gets overridden. I want the store to decide from the file's own status: it reads only a regular file no larger than `FileSettingsStore::kMaxFileBytes`, and it does not write when the owner's write bit is clear, whoever runs the game. Opening without blocking before checking the status probably matters for the FIFO case. A stat taken before the open would leave a window in which the file can change.

For leftovers, I want the temporary file to carry a name nothing else would have: hidden, with a ".tmp-" marker and six letters or digits after it, like ".brev.conf.tmp-a1B2c3". Cleanup then removes only regular files that match exactly. That leaves backups, short suffixes, a five-character marker, another store's leftovers and a folder of the right name untouched. When the store is reached through a link, the temporary file and its cleanup belong beside the link's target, because that is where the rename lands. The test's `isTemporaryFileOf` check pins that matching rule separately from whether a file is removed.

The bool is too small for this. `SaveProfile` will return a `StoreOutcome` that carries `where` and `reason`. The profile code splits into `WriteProfile`, which only queues the values, and `SaveProfile`, which returns the flush outcome, or "there is no profile N" when no section matches. Store writes become void and only `flush()` can fail. The store also gets a `load()` that reports an unreadable file up front. The in-memory test store must follow: pending writes that are applied only by a successful flush, a `loadFails` switch, and a `where`. Callers that use the result as a bool need an explicit conversion. The fail-at-n loop in this test now casts with `bool(...)`.

The unreadable-file test is data-driven over a FIFO with no writer, a link to /dev/zero, a folder, and a sparse file one byte over the limit. A helper thread opens the FIFO for writing only if `load()` has not returned within ten seconds, so a blocking read is caught as a failure rather than a hang. Peak RSS may not grow by 64 MiB or more. The outcome must name the path and contain "not a regular file" or "larger than 4 MiB". After that, a save must fail with the same reason, leave the inode and size unchanged, and leave no stray entry in the folder.

The read-only test sets mode 0444 and, under root, hands the file to uid 65534. It then expects the reason "the file is read-only", identical bytes, an unchanged mode and, under root, an unchanged owner. The cleanup test runs each case both directly and through a link. It expects the directory to hold exactly the store plus whatever should have been kept, which also proves that the save's own temporary file is gone after its rename.